GetListCargos on DB_CAPCT is declared as returning a plain Variant. Because of that, hosts and the generated type library can't tell that the result is an array of objects. The method should publish a typed result, SAFEARRAY(LPDISPATCH) in the IDL, so COM clients see the declared shape. The coupon and configuration list methods need the same kind of typed result.

Right now GetListCargos fills ListaResultados from the SDK's ListarCargos text and then returns a Variant wrapping an empty Array. That Variant carries no element type, so the member tables and the IDL generator can only describe the result as a generic VARIANT. A script's VarType also sees a plain variant array. The collection is where callers actually read the charges, and that stays as it is. Only the declared shape of the return value is wrong.

The runtime now has ArrayOf<T>, which keeps the element type through invoke. So I change the signature in the header and in the definition to ArrayOf<CollectionRef>, and the body returns an empty {}. I could keep Variant and annotate the member table by hand, but the typed return lets the type be inferred. CUPONES and TabConf switch to ArrayOf<std::u16string> in the same way. Tests should pin the exact IDL line for GetListCargos and check that an empty object array reports VarType 8201.